Filling a solid triangle is slower than it should be, especially for large or tall triangles: every row is handed to the pixel filler on its own as a one-row rectangle, so each row pays the whole setup cost for only a handful of pixels. Solid triangle fills should get faster while setting exactly the same pixels in every lane width the pixel code supports, and leaving the rest of each row untouched.

Right now `fillTriangle` walks its two edges and, for each visible row, calls `pixels::fillSolid` with a height of 1, or `fillBlended` when alpha is not 255. Each `fillSolid` call picks the widest lanes and goes through the general rectangle path, redoing that setup for every row. I want to collect the solid rows as (pointer, length) runs, up to a fixed batch of 64, and pass each batch to one fill call, with a final flush after the loop. Blended rows keep their current path. A single entry point over many runs lets the 32-lane build use a tight AVX-512 loop: whole 512-bit stores while more than `kWidestLanes` pixels remain, then one masked store for the tail. Narrower widths can keep reusing `fillSolidUsing` one row at a time, so they behave as before.

The risky parts are the tail mask and chunk boundaries: a run of exactly 32 or 64 pixels has to end with a full masked store, not an empty one. It also must never write past its length. Rows that clip to nothing are already skipped, so no zero-length run reaches the filler. The test should cover every length from 1 to 100, each on its own row at a start column that varies with the length, over noisy background pixels. It should compare the whole buffer with the expected result for every lane width the machine supports, skipping the widths it lacks.